Drawing code sets the canvas pen by hand and then restores it by hand, and it gets the restore wrong. After a red vertex mark or a wider rule, the pen should be exactly what it was before the mark. After a whole drawing ends, the pen should go back to the plain default. Each helper should restore the pen without every caller having to repeat that step.

Today ScopedPen sets a Pen from colour, width and style, and its destructor always resets canvas_.pen to a default Pen{}. That fits a whole drawing. It does not fit a small part inside a drawing, such as mark_vertex or the print rule() helper. Those helpers therefore save and restore the colour and width by hand, or they hard-code the width they expect to find: rule() puts the width back to 3. If a part used ScopedPen, it would wipe out the surrounding pen, including its style.

I keep the existing constructor for whole drawings and delegate it to a private constructor that takes the pen to set and the pen to restore afterwards. I add static part() factories. They capture the current pen as the restore value and keep its style. One overload changes colour and width. The other changes only the width and keeps the colour found. Returning a non-copyable object by value works only through guaranteed copy elision, which means C++17, so I need to check that the build uses it.

The callers switch over. Places that reset the pen to Pen{} by hand, or through end_drawing, rely on the destructor instead. A test should check that a part() pen put in place over a dashed pen restores that dashed pen when it ends, and that the plain constructor restores the default pen.